Running `folioscope --help` or `--version` is slow today. The launcher answers only `--search` itself and hands everything else to the window executable, so GTK and WebKitGTK get loaded just to print a usage or version string. Both flags should be answered quickly and without the window libraries, giving the same text and exit status as before.

Right now AfxWinMain builds a CCommandLineInfo and parses pApp->m_arguments. If m_nInfoRequest is not NoInfo, it loads AFX_IDS_USAGE or AFX_IDS_VERSION with AfxLoadString, writes the text to stdout, and returns 0 or 1 depending on whether fflush succeeds. That logic lives only in the window executable. The launcher can't reach it, so every --help first pays the dynamic loader's cost for GTK and WebKitGTK. I'll move this block into a small shared routine that takes the argument vector and returns an optional exit status. Both AfxWinMain and the launcher's main can then call it. I prefer this to copying the parse-and-print code into the launcher, because a copy would let the two answers drift apart.

The routine needs string resources. The launcher has to install a CResourceModule built from ProgramStrings() with AfxSetResourceModule before it asks, and I need to check that this doesn't pull in GTK. The launcher should answer info requests before the SearchCommand::IsAsked check. AfxWinMain keeps its call as a fallback for direct runs of the window binary. This file then no longer needs <cstdio>, <string> or AfxRes.h. Tests should pin down that help and version print the same text as before, that exit status is 1 when the flush fails, and that an ordinary command line returns no status.